The geometry tests for text labels do not build cleanly under our stricter warning settings, which matters because warnings are treated as errors in some builds. The labels are written in a form that the compiler complains about when some fields are left out, and related tests in other files trip similar warnings. The tests should compile quietly in every configuration we support, with no change to what they check: the same label boxes, anchors, hit tests and overflow cases as today.

Three places in the overlay geometry tests build a `TEquationLabel` with designated initializers, each naming only some fields (`.left`, `.top`, `.anchor` in one; `.left`, `.right`, `.bottom`, `.top` in the others). The omitted members are probably what a missing-field-initializers style warning objects to, and designated initializers may also depend on the newer language mode. The other test files are being tidied for the same kind of noise: braces around single assertion bodies, probably to silence dangling-else warnings from the assertion macros, and default values on members of a local case struct whose aggregate rows leave them out.

My fix is the simplest form that says the same thing: default-construct the label, then assign the fields the test cares about. In `HitTestOfPlainAndTurnedBoxes` I build the list as `TextList list(1)` and set `list[0]` in place rather than making a temporary first. I am not adding a helper constructor or builder to `TEquationLabel` just for tests; that would widen production code to quiet a test warning.

The risk is initialisation. Designated initializers value-initialise every omitted member, while `TEquationLabel t;` only default-initialises. If any field lacks a default member initializer it would now hold garbage, so I need to check the type before relying on this. `TextList list(1)` value-initialises its element, so that one is fine either way. The assertions themselves stay as they are, so the tests keep pinning the same anchor placement, edge exclusion and overflow behaviour.